A profile built from the optimizer statistics says nothing about the table's foreign keys. A run from such a profile therefore has no idea how many children each parent row gets. The statistics path should carry the foreign keys too, with a children-per-parent figure estimated from the dictionary, without counting the rows.

Today the children per parent of each foreign key come only from a file-local ChildrenOf. It asks the server to count them by joining every parent row to its grouped children, so it is available only on the row-reading path. ProfileFromStatistics leaves `profile.parents` empty, although the whole point of that path is to avoid touching the rows. I'll make the function public as ChildrenPerParentOf with a `count` flag and declare it next to the two profile builders. That way the key and column discovery is shared, and only the final figure differs. With `count` false, the average is the children table's NUM_ROWS over the parent's NUM_ROWS. For a single-column key, NUM_DISTINCT parents, capped at the parent count, get the non-null children spread evenly between a low and a high around their own mean. The remaining share gets zero. Multi-column keys get only the average, because column statistics cannot describe them.

Edge cases are missing or null statistics, which read as -1; no parent rows, where nothing is set; and NUM_NULLS missing, which is treated as 0. Each drawn range needs a low of at least 1 and a high no smaller than the low. Dictionary failures still throw OraError and fall into the statistics refusal. The row path's call site has to switch to the new name with `count` true. A test should pin the shares (1 − D/P and D/P) and the average for known NUM_ROWS and NUM_DISTINCT values.